After Locate finds a word on a main-window page, nothing in that page's record view shows where the word is. The located word should be marked in the record view, as it is after a search. A filter command on the same base, such as Cancel Filter, should drop the mark, so a stale word never stays highlighted.

The test for the main window already follows Locate on page 5: it checks that the repeat buttons step through the expected records and that btnLocateFirst goes back to the first match. It does not check whether the word is shown as found. Other tests around this area expect a marker that tints every place of a word in the memo and the one-line boxes, and that lets F3 step through the memo. The sweep search and the table window's Filter already feed that marker. Locate on the main window should probably feed the same per-page marker. That is better than adding a highlight of its own, because it keeps one place that clears the mark.

Which command owns the mark is an edge case. A later filter command on the base replaces the word, and a filter that looks for no word leaves the mark empty. The form needs an accessor for each page's marker. The test should check that after Locate the marker for page 5 holds the located word, and that after btnNoFilter it holds an empty word.